Glyph buttons (minimise, close, menu dots) draw only a symbol, so screen readers find them with no name. Their tooltip already says what they do. It should also serve as their accessible name, unless a caller has given a name of its own.

GlyphButton is a QAbstractButton that paints a symbol and has no text. Today nothing sets an accessible name. Callers set a tooltip such as "Close", but assistive tech gets an empty name. Copying the tooltip into the name in every caller would be repetitive and easy to forget. Copying it once in the constructor would miss tooltips set later and any later changes to them. So I'll override event() and react to QEvent::ToolTipChange, then pass the event on to QAbstractButton::event.

The tricky case is a caller who sets an explicit accessible name. That name must not be overwritten. I'll remember the last name taken from the tooltip in nameFromTip_. I'll only replace the accessible name when it is empty or still equals that remembered value. A test should cover several cases: setting a tooltip gives the button that name, and changing the tooltip updates it. An explicit name survives later tooltip changes. Clearing the tooltip while the name came from it clears the name too.